In the goods window, the Safety and Units boxes have no working picker, so operators must type safety standards and units by hand. They should be able to choose them from the simple-list window in edit state, the same way the category is picked.

Right now the goods form builds edtSafety and edtUnits as picker edits with no pick action. The shared PickerEdit leaves the button disabled when no picker is given. The test helper state() follows that: it requires only edtType's picker to match edit state, and it reports "list picker enabled" if either of the other two is ever enabled. The category test also asserts that both stay disabled. With the simple-list window now available, I give each box a click handler that opens it with the right list and writes the chosen name into the field. Safety then moves focus to Model, and Units moves it to Barcode. The handlers do nothing outside edit state or when the list window is missing.

In the test, I treat all three pickers alike. I check them in one loop inside state() and name the box that is out of step, so a failure says which one. I also flip the category test so it expects the Safety and Units pickers to be enabled in edit state.